The plugin's editor runs as a separate process, and the host only learns of a user's changes through automation gestures. If that editor process dies in the middle of a gesture, the host can be left with a begin-edit that is never ended. Hosts then keep the parameter "held" and ignore automation from then on. Whatever happens to the editor, including each replacement started after a crash, every gesture the host is told has begun must also be ended. Hostile messages from the editor must never start a gesture at all.

The test host now records every begin-edit, automate, end-edit and update-display call into `edits`. That lets me state in the editor-protocol tests what the host actually hears. I'll add a fake editor, "die-mid-gesture", that opens a gesture on Voices, sends 0.5 and then dies. The test waits until the first three recorded edits are begin/automate/end on Voices. It checks that the parameter really became 0.5, then closes the editor. Finally it walks all recorded edits, counting +1 per begin and −1 per end, and expects zero. Counting over the whole list rather than matching an exact sequence matters because the dead editor is replaced, up to three times a minute. Each replacement may itself begin gestures before dying, and the claim is that every gesture begun, by each replacement too, was ended.

The hostile-values test should also assert that `edits` stays empty. None of those values named a parameter, so no gesture may reach the host. Otherwise a malformed index could leak a begin with no matching end. The plugin side probably needs to track which gestures it has relayed as open, and send the ends itself when the editor vanishes. That code still needs a look before I write it.